The tone-mapping kernels (ltm_cd_1_0, ltm_fd_1_0, tm_app and their neighbours in the tone-mapping group) are now being brought up. They all rely on the same fixed square-root curve and the same no-op YUV-to-RGB matrix. Today these values live privately in one file's defaults, so any new kernel would need its own copy. I want a single definition that every tone kernel shares, so the fixed curves cannot drift apart between kernels.

This file defines file-local constexpr defaults for several kernels. Among them are kCCMYuv2rgbMatrix, described as the default and no-op CCM_yuv2rgb_matrix, and the cu_sqrt_x/y/slopes triple (15, 14 and 14 entries) that ltm_cd_1_0 and ltm_fd_1_0 use. The new ltm_fd_1_0 kernel describes its square-root curve as fixed, and tm_app writes a YUV-to-RGB matrix from a shared tone table. Keeping a second copy here would let the two drift apart, so I will delete these four arrays and have this file use the shared tables. The sqrt curve probably moves into the LTM common code and the matrix into the tone tables. I am not including this file from elsewhere, because its constants are private to it. The airlight, GTM slope, similarity-weight and cu_gtm defaults stay where they are, since nothing else needs them yet.

I still need to check every use of the removed names in this file and point each one at the shared definitions, or the file will not compile. I also need to confirm the shared values match these exactly, in entries and order: 16384, 0, 32768, 16384, 0, -2478, 16384, 32768, 0 for the matrix, and the sqrt x, y and slope rows as they are now. A test should pin those values and check that the ltm_cd_1_0 and ltm_fd_1_0 records come out with the same sqrt curve as before.